A test slot no longer builds. It declares a local season file object named `file`, and in the same scope it calls the `file()` helper to construct the window. The local name hides the helper, so that call fails. The test should compile and run again with unchanged behaviour.

The test builds a const `toriv::SeasonFile` whose first event is the Miami Grand Prix, with three all-day sessions, and stores it in a local called `file`. A few lines later it constructs `toriv::toriv w(file(), ...)`, which needs the test's `file()` helper. Inside the lambda it also passes `{&file, 1}` to `toriv::Seasons::from_files`. Because of the local, `file()` is looked up as a call on the `SeasonFile` object rather than on the helper, and that does not compile.

I rename the local to `season` and update the `from_files` argument to `{&season, 1}`. The call `file()` then reaches the helper again. Qualifying the helper instead would also work, but the local name is the odd one out, and renaming it is the smaller, clearer fix. The test's checks stay as they are. It still asserts that `loads` is 1 after `w.show()`, so the loader runs exactly once against this one season.